Starting the app with an import file set can still hang it or leave it failing over and over. A binary property list in which one large object is referenced thousands of times is small on disk but huge once copied. A stored list that is not JSON can be small enough for the settings file while the copy set aside on each read is not. For every such file the import should be refused whole or in part, the menu-bar readout should still appear promptly, and "cannot save settings" should appear at most once.

Today the end-to-end launch test covers one hostile import. It copies the hostile-legacy-rules.plist fixture into the home folder and points importSettingsFromPlist at it. It starts the real app, waits up to 60 seconds for "Sampling " in the log, and then checks four things: "Imported 2 settings from hostile-legacy-rules.plist" comes before that line, terminating the app returns 0, tempUnit is 1, and autoBoostBatteryRulesJSON was not taken. That fixture nests shared objects 30 levels deep. It says nothing about breadth: one big object behind many references, or two levels of 315 references each to a 62 KB text.

The cause is that a binary list stores each object once, while the reader copies it at every reference. A depth guard does not help, because the cost comes from counting bytes once per object instead of once per reference. The fix belongs in the parser: each reference adds the object's full size, and the parse fails past a limit the caller can pass. Unit tests for the parser, import and collections will pin that down. A second path is a fanProfilesJSON value that is not JSON. Each read of it tries to set a copy aside next to it, and if that copy cannot fit, every read fails to save again. That should be reported once per distinct value, and an import that would bring such a value should be refused before anything is taken.

Unit tests are not enough here. The bug that matters to users is the app at launch: does the readout appear, and does the log fill with save failures? So I turn the existing launch test into a loop over cases instead of adding near-copies of it. Each case has a file, the number of settings it expects imported, and an optional refusal text that must follow "were not imported". The two legacy-rule files still import 2 settings. The whole-file shared-object bplist imports 0, with "expands to more than 16777216 bytes". For the not-JSON case I write a 7 MB PlistData under fanProfilesJSON plus tempUnit 1 as XML, and expect 0 imported with "more than" in the refusal.

Running cases one after another adds state that must be reset. Each copy goes to "import-" plus the file name with overwrite_existing. Before each launch I remove tempUnit from the settings and delete app.log, so the log checks and the tempUnit check see only this run. After each run tempUnit must be 1 if anything was imported and 0 otherwise, and autoBoostBatteryRulesJSON must stay absent. Timing is printed per case with the file name. I drop RecordProperty, since a single property name no longer fits several runs.

A refused import can still log one save failure of its own. Anything more means the app keeps retrying the oversized copy. After terminate I therefore count "cannot save settings" in the whole log and expect at most one. The import's log line must still come before the first "Sampling ", so the import never delays the readout past its own check.

The other pieces still need doing: the byte-counting parse with its limit, the import refusal for values whose set-aside copy would not fit, and the report-once rule that resets when the stored value changes. There are also the new fixtures, shared-object-legacy-rules.plist and shared-object-import.bplist, which the tests need. I should check that the refusal messages really contain "more than".